RefBlockTable lets a caller replace how a dropped block is disposed of, and std::free is skipped whenever a callback is given. So each caller that only wants to hear about releases (EventBus tells its pending requests) has to free the memory itself, and if it forgets, the block leaks. The table should always free its own blocks, and callers should only be told just before it happens.

Today the constructor takes a FreeFunction, a std::function taking a non-const void*. freeBlock calls that function in place of std::free when it is set, and calls std::free only when it is not. The callback therefore owns the disposal as well as the notification. EventBus's lambda calls requests.blockReleased and then std::free, so freeing depends on each caller repeating that step. I could keep the hook and only document the duty more clearly, but the one real user just wants a notice. It is cleaner for freeBlock to call the hook if one is set and then always call std::free itself.

I'm renaming the hook to a listener, beforeFree, typed as taking const void*. That signals it must not modify or dispose of the block. The listener still runs before std::free, so anything waiting on that address hears of it before malloc can hand the same address out again. The member, the constructor comment and the freeBlock comment all need updating. The EventBus lambda drops its own std::free, since keeping it would free the block twice. blockReleased probably needs to accept a const pointer, which still needs a check. A test should pin that the listener sees the address before the free, and that with no listener the block is still freed exactly once.